Exporting or listing a large multi-sheet workbook keeps every chosen worksheet's cells in memory for the whole run. Each sheet should be read only when the walk reaches it and let go afterwards. A sheet that cannot be read should report its own error at that point, without blocking the other sheets.

Today `SheetChoice::worksheetsOf` and `ChosenWorksheets` return `const workbook::Worksheet*`. To get each pointer they call `book.worksheet(s)`, and `hasSheetNamed` and the name match do the same just to read `name()`. If the workbook moves to reading a sheet's cells on demand, handing out pointers would force every chosen sheet to be read while the choice is made, and nothing would say when a sheet can be freed. So the choice should return 0-based indexes in workbook order. Name matching would then go through a name lookup such as `worksheetName(s)` that needs no cells, while `position == s + 1` keeps numbers 1-based.

Callers then fetch `book.worksheet(index)` themselves and release it when done. That applies to the sheet listing and to the export walk. The walk should only pre-read every sheet for `widestWalked` when the line format pads lines, and there it must tolerate a `ReadError`. A test should check that indexes come back in workbook order, and that a name made of digits still wins over a position.